Sparkle and GitHub-release updates can only be installed from the command line. The app cannot install them itself. The CLI's Sparkle path also uses its own stopgap codesign check instead of the installers' shared signature verification. Both kinds should install from the app too, and all paths should verify bundles the same way.

Today `updateSparkleApplication` in the CLI does several jobs at once. It re-reads the bundle and feed, runs the install, and prints a line and builds a JSON report entry. Before replacing anything it calls the local `codesignUnavailable`, which checks that /usr/bin/codesign exists. If it does not, it returns the bundle's file name followed by " cannot be verified on this system: codesign is missing". Because the printing and the installing are tangled together, the app's coordinator cannot reuse this code. The GitHub path has a similar problem: its `repositoryOf` helper is private to the CLI file.

I'll split the install into `installSparkleRelease`, which returns an outcome (installed, opened the app, or failed) and leaves the reporting to each caller. I'll move `repositoryOfAsset` next to the GitHub installer service. Then I'll register both updaters on the coordinator. The stopgap check goes away in favour of the shared signature verifier. Its message probably no longer starts with "Foo.app", so the end-to-end test should match only the stable wording. The test should still require exit code 1, so that nothing is replaced when codesign is missing.